Reading a device ID from the target is something only target detection can do today, because the helper that does it is private to that file. The new operations being built on top of the link layer, such as downloading, erasing and the shared programming flow, will probably need to read IDs the same way. The ID read should be available to the rest of the driver with exactly its current behaviour. Detection also keeps its own hex formatter for the "Unknown device" messages. It should use the project's shared formatting instead, and the message text must not change.

Right now `ReadId` sits in the anonymous namespace of the detection file. It sets the ROM access with `SetTargetROMAccess(link, 0, access)`, reads `count` bytes at `address` with `ReadTargetROM`, and builds a 16-bit value from the first two bytes of the reply, low byte first. Any byte the reply does not contain counts as zero. The same anonymous namespace holds `Hex4`, which formats a `uint16_t` with `snprintf` and `%04X`. That formatter is the only reason the file includes `<cstdio>`. `NotFoundMessage` uses it to print the first of the 14-bit, PIC18 and dsPIC IDs that is not blank.

The limit is visibility. Other driver code cannot reach the ID read without copying it, and a copy would drift from the byte order and short-reply handling that detection depends on. I want one definition. So I will move `ReadId` out of the anonymous namespace into `tethra`, leave its body as it is, and declare it in the header next to `CreateFamilyObject`. The header comment will say what the function does: it selects the algorithm code access, reads `count` bytes, and takes the first two bytes low first, with zero for missing bytes. The declaration will use the same signature, including the `int access` and `uint8_t count` parameters, so existing calls inside the file still compile unchanged.

For the formatting, a hand-written snprintf wrapper in this file duplicates what the shared hex text helpers already provide. I will replace `Hex4(x)` with `UpperHex(x, 4)` from `common/hextext.h` and drop `<cstdio>`. Before I do, I still need to confirm that `UpperHex` zero-pads to the requested width and uses uppercase letters, as `%04X` does. IDs such as 0x0ABC must still print as "0ABC". The values are all `uint16_t`, so four digits always fit and width overflow is not a concern. The longer PIC12/16 line will wrap for line length, but its text stays the same. While I am editing the include block, I will sort the `driver/targets` and `driver/link` headers alphabetically.

The blank-ID checks stay exactly as they are: `id14` against 0 and 0x3FFF, `id18` and `id16` against 0 and 0xFFFF. So does the fallback to `kNoTargetText` and the appended hint about Normal versus Jseries.

Tests should pin down three things. First, `ReadId` byte assembly: a two-byte reply gives `low | high << 8`, a one-byte reply gives only the low byte, and an empty reply gives 0. Second, `NotFoundMessage` should produce the same strings as before for IDs with leading zeros and hex letters. A case like 0x00AF is the one that shows whether padding and case survived the switch. Third, a build check that code outside the detection file can call `ReadId` through the header.